RTMPose keypoints can only be decoded back through a letterbox, using a scale and padding. Pose pipelines that crop each detected person with an affine crop (a centre and a size in frame pixels) have no way to map the SimCC peaks back to frame coordinates. Affine-crop decoding is wanted, so those pipelines get frame-space keypoints.

Today `decode` takes one ScalePad per crop. For each of the 17 rows, `decode_crop` finds the x and y peaks and turns each bin into an input-pixel location. It subtracts the pad, multiplies by the ratio, and scores the keypoint with the mean of the two peaks. The placement is hard-wired into that loop. I would rather not copy the row checks and the short-row panics. So I make `decode_crop` a template over a `place` callable that gets both peaks and the bins per row of x and y. The letterbox path keeps its arithmetic exactly as it is inside its own lambda.

For the affine variant, the input size comes from the bins: two bins per pixel, so W = Lx/2 and H = Ly/2. I compute in double: loc/W·sw + cx − sw/2, and the same with H, sh and cy. Each coordinate is rounded to float32 only once, and the score is the smaller peak. The header comment has to spell this out precisely, along with the shape checks the caller is trusted to make. The Python bindings, the converters for CropBox and AffineCrop, and the preprocess entry point change alongside this. A test should pin down the exact float results for known bins, the min score when the two peaks differ, and that letterbox output is unchanged.